The Dutch copula check lives in two places that have drifted apart. PredicateAfterCopula in the negation pass misses bleef, bleven, lijkt and lijken, which Rule35AdjectiveOrAdverb already treats as copulas. Both should recognise the same set of finite copula forms, so that predicate adjectives after "bleef" or "lijkt" are handled the same way in both places.

Two places test whether the previous word is a finite copula. PredicateAfterCopula has its own static array of twelve forms, searched with std::find. Rule35AdjectiveOrAdverb calls IsOneOf on an inline list of sixteen forms. The two lists differ only in bleef, bleven, lijkt and lijken, which are missing from the negation pass. So "Hij bleef gelijk" can be classified differently depending on which rule reads it. I'll put one function with the full sixteen-form list in the Dutch word helpers, next to IsBareInfinitiveVerb and HasInfinitiveEnding, and have both call sites use it. That stops the lists from drifting again.

The lookup stays a plain linear std::find over string_views. That needs algorithm, iterator and string_view in the helper file, and the negation pass no longer needs the first two. The declaration goes in the header with a comment naming the four verbs. The one change in behaviour is in PredicateAfterCopula, which now also accepts the four new forms. A test should cover a predicate adjective after "bleef" or "lijkt" in the negation pass and confirm that the Rule35 results stay the same.